The hole-data-to-G-code converter and the hole-drawing reader read a hole's X coordinate differently. The converter reads X from everything after the "X", including the " Y…" part, while the drawing stops at the "Y". Both should read X the same way, from only the text up to a following "Y" with the blanks before it dropped, so their coordinates agree and need no long-form number parsing.

In `ReadHoleDrawing`, X comes from `NumberBefore`. That helper cuts the line at the "Y" when "Y" follows "X" and trims trailing spaces, tabs and newlines. Otherwise it takes the rest of the line. `HoleDataToGcode` does none of this: it hands `line.substr(letters.x + 1)` to `ReadHoleNumber`, so the text it reads runs on into "Y3". The result should be the same value, since no number reads past a "Y". But the two places express one rule two ways, and the converter's way pushes every X through the slower path. I want one form of the rule written in both places. When a "Y" comes after the "X", take the text from just past "X" up to the last non-space before the "Y". Otherwise take the rest of the line. That becomes a short `find_last_not_of(' ', y - 1)` expression, and the anonymous-namespace helper goes away.

Edge cases. With "XY…" or only spaces between the letters, `find_last_not_of` lands on the "X" itself, so the length is zero and the text is empty. `y > x` is false when X is missing, and the X value is then 0 regardless. A "Y" before the "X" means the rest of the line is read. Only spaces are trimmed now, not tabs or newlines. The number reader probably still skips those itself, but I should check that. Tests should pin down matching X values from both paths for "X12.5 Y3", "X12.5Y3", "X1   Y2", "XY2" and "Y2 X1".